When the torque converter value in the transmission menu is wildly out of range (say 100000), run preparation does not recover. It should keep loosening the value, each step from the last written value, until the run can go ahead, and stop after a bounded number of tries.

Today prepareRun probably loosens the converter cell once and then either refuses or retries without a cap. The refusal case in ConverterRefusals shows one edit to cell 5 of kMenuTransmission, "720.0", with a nonzero code. A value as far off as 100000 needs many steps at that rate. I want the restart loop to apply the loosening again and again. Each step must start from the text just written, not from the original cell, so 100000 becomes 80000.0, then 64000.0, and so on. The loop also needs an upper limit on restarts so that a value that never settles cannot spin forever.

The test should check several things for this case: more than one edit, fewer edits than the restart limit, the first two texts exactly ("80000.0", then "64000.0"), and a final code of 0. Together these show the chain compounds and ends in success. The existing single-edit refusal must keep its behaviour. The run loop's step-limit handling for absurd inputs is a related guard, probably worth checking alongside.